The generator builds its sample market-data message (the ten quote fields plus extra fields cycling through price, integer, float, 64-bit and date-time or string types, optionally named) entirely inside its own source file. Other programs that need to publish or compare against exactly the same message cannot reuse that logic and would have to copy it, and the copies would drift. The message construction should be shareable, so every tool builds an identical message for the same field count, symbol, time and naming choice. The generator's output and its "bytes=N" report must stay the same.

Today main parses PAYLOAD, FIELDS, SYMBOL, COUNT, FILE and an optional "named" argument, then fills one mamaMsg through file-local helpers. addQuote adds the ten fixed quote fields (type, status, sequence number, send time, symbol, bid and ask price and size, total volume) and addExtra adds fields from fid 1000 upward, choosing the type by i % 5 and using a string "NYSE" only when i % 10 == 4. Whether names are attached depends on the static gNamed, read through nm(). Every add is wrapped in CHECK, which deals with the failure on the spot.

The problem is that all of this is static and tied to one program. A producer that sends these messages, or another tool that needs the same layout, cannot call it. I want the construction in its own small module behind a header, with this program as one caller.

Moving it brings two design points. First, the global gNamed cannot follow: a shared routine should not depend on a flag only main sets, so naming becomes a parameter and main keeps a local const named. Second, the error handling. CHECK is defined in this file and its reaction to failure belongs to this program; a library routine should instead return a mama_status that the caller checks, so main wraps a single call in CHECK. That means the moved code stops at the first failing add and passes the status back. The price helper needs care: it creates a mamaPrice, and if setting its value, precision or adding it fails, the price should still be destroyed before returning rather than leaked. I also considered exposing addQuote and addExtra separately, but one entry point taking the message, field count, symbol, time and named flag is simpler and keeps "quote first, then extras" inside the module, so callers cannot build it in a different order.

Edge cases carry over. When FIELDS is 10 or less, fields - 10 is zero or negative and the extra loop runs no times, so the message is still the full ten-field quote, never fewer; the shared routine must keep that, not treat small counts as an error. Fids, names ("wField%d" with the fid), values and precision MAMA_PRICE_PREC_100 must stay exactly as they are, since subscribers print only fields whose names they can get and the byte size depends on every choice. The sequence number starts at 0 and the send time is the supplied now; the comments say a producer stamps both, which is part of why the producer wants the same builder.

Other changes: the new source file must be added to the build for this program and for whichever program will share it, and the header should need only the MAMA headers. The CHECK macro and its includes stay in this file for its other calls. The snprintf into the name buffer moves too, so the new file needs stdio.

For testing, the key check is that the output is unchanged: for several payloads, field counts below, at and above 10, and with and without "named", the printed bytes=N and the written file should match what the generator produced before. A direct test of the routine should check the field count, the fid 1000 sequence and that names are absent unless asked for.